The print module folder for an installed program is an absolute path fixed at build time, so an install moved to a different prefix cannot find its own module. An installed program should find the module relative to where its program folder actually is, while still loading only modules that pass the existing checks.

Today PrintModuleFolders returns the program's own folder and then SCARABINE_PRINT_MODULE_DIR exactly as compiled in, if it is set and differs. That absolute path only works when the install sits where it was built for. I want the module folder to be found from the program's actual location, but only when that location looks like an install: the last part of applicationDirPath must equal SCARABINE_PROGRAM_DIR. Then I join SCARABINE_PRINT_MODULE_DIR, now meant as a path relative to that folder, and clean it. Any other copy of the program, or a build with an empty module dir, looks only beside itself. The build has to define SCARABINE_PROGRAM_DIR and give the module dir in relative form. That still needs a look. The comment also has to stop saying a folder is never derived from the program's place.

Deriving the folder from the program's place means an installed copy dropped into a shared folder will look under that shared tree. So a test should plant a module at the install's module folder under a shared temp folder, using SCARABINE_INSTALL_BINDIR for the layout, and check that printing still refuses it, since OnlyOursOrRoots and the other checks stay in force. The old test helper that read an installed-module variable from the environment is no longer needed.